An entry added to an archive from a memory block and the same data added as a stream should give identical compressed bytes. Today they match only while the data fits in one deflate chunk. Past that, the streamed entry is deflated in chunks and the memory entry in one piece, so the output differs. The save path then decides what lands on disk.

I want both paths to give the same bytes at every compression level and every size. The output must still depend only on the data and the level, never on the thread count, and unzip, Python's zipfile and 7-Zip must still read it, including entries that end near chunk boundaries. The compression engine should be chosen per build.

The chunked deflater sits here in the anonymous namespace today. `TChunk` holds the dictionary followed by the chunk's bytes, plus the output, CRC, failure and done flag. `TChunkDeflater` wraps a raw zlib state (window -15) and works on one chunk at a time. For each chunk it resets the state and primes it with up to `DeflateDictionarySize` bytes of preceding input. It computes the chunk's CRC with `UpdateCrc32`, then deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last chunk, into a buffer sized from `deflateBound` plus slack that grows by 4096 when needed. `DeflateInChunks` takes a zlib level directly. The memory-block path of `TZip::AddEntry` does something else entirely: it calls `CompressBlock` at `LevelSettings(level).ZlibLevel` and strips the 2-byte header and 4-byte trailer. A one-chunk stream reproduces that one-shot result, but anything longer does not, and the tests currently just tolerate a small size difference.

The cause is simply two different deflate procedures for the same entry. Matching a one-shot deflate from independent chunks is not possible, so the memory path has to use the chunked deflate. I will have `AddEntry` copy the block into a memory stream and run it through `DeflateInChunks`, appending the output straight into `Staging`. That removes the header and trailer arithmetic. It also brings two new cases. First, I need a check that the compressed size still fits in 32 bits, throwing `ZipErrors::TooLarge` if not. Second, if anything throws, `Staging` has to be cut back to `offset` so the entries already staged stay intact.

I also want the engine pluggable per build. So the chunk record and the deflater move into a header of their own, and this file keeps only the pool and the chunk-cutting loop. The pool gets its deflaters from a factory that takes the archive level, and the loop asks the engine for its dictionary size instead of using a fixed 32 KiB constant. `DeflateInChunks` therefore takes the compression level 1..3 rather than a zlib level, and each engine maps that level itself. One alternative is to leave the zlib deflater here and only switch `AddEntry`, which would fix the byte mismatch. But it would keep zlib specifics in the pool, and a different engine could not plug in later.

Some behaviour in the loop must stay as it is. The `first` flag guarantees one chunk even when `total` is 0, so an empty entry is still a finished deflate stream. The dictionary carried forward is the tail of the whole input buffer, capped at the engine's size, so a short chunk still inherits earlier context. Workers still catch a factory that throws during setup and report it through the chunk's failure, and `Await` rethrows it. Output order comes from `inFlight`, not from which thread finishes first, so the bytes stay independent of the thread count. An out-of-range level such as 9 reaches `DeflateInChunks` through `header->Level`, while -4 is stored. That is probably normalised already, but I still need to check it.

Outside this file, the public header loses `DeflateDictionarySize`, the parameter is renamed to `level`, and the comments change to describe a per-build engine and levels 1..3. `ZIPStream` has to include the parallel-deflate header.

For tests, the level test should check that the stored data is exactly what `DeflateInChunks` produces, instead of comparing against `compress2`. The streaming test should require byte equality with the memory path at sizes 0, 1, one chunk and 3 chunks plus 17, for every level 0..3. It replaces the test that only checked content and a size margin. The interop test should add entries at sizes 0, 1, chunk−1, chunk, chunk+1 and 2·chunk+1 so that external tools read the chunk joins correctly.